The documentation for the man page output says little more than "returns a man page in the man macros' roff". A user can't tell which sections appear or where the description and version text end up. They also can't tell how untrusted or non-ASCII text is treated. The docs should spell out the page's structure and text handling, so callers can rely on what they get.

Right now the comment on setDescription says the text appears after the gnu help's usage line and in the man page's description. The comment on manPage only says it returns roff in the man macros for `program` and `section`. Neither says what the page contains. A caller has to read the implementation to learn that the first sentence of the description also goes into NAME. They would also have to find out where the version text goes, that the title line carries no date, and what SYNOPSIS shows when there is or isn't a usage text with "%prog". The ordering of NAME, SYNOPSIS, DESCRIPTION, OPTIONS, COMMANDS and ENVIRONMENT, and the rule that an empty section is omitted, are equally invisible.

I'll document all of this on the declarations rather than in a separate guide, because that is where callers look. The more important promises concern text handling. Any text must print literally and never turn into a roff request. Input is read as UTF-8, with an invalid byte becoming U+FFFD and a control character a blank. A character the device lacks prints as '?'. The page should also pass `groff -man -ww -z` with no warning. These are contracts, so the implementation probably needs checking against each one before I state them. Tests should pin them down. Needed cases: a description line starting with a dot or apostrophe, invalid UTF-8, control bytes, a usage text with and without "%prog", no commands, no env variables, and a groff run that gives zero warnings.